Fisher exact power calculations need a faster way to settle whether the power reaches a target. Today a verdict comes from working through the terms of each margin's table. The aim is to reach it from all tables at once and still give correct bounds. Where this cannot settle the verdict, the existing path should decide as before.

The class currently finds a margin's tails term by term, using TailFrom and KnowMasses over the known runs of each group. Doing that margin by margin is probably slow for large designs. The rejection region of margin m takes the group-a counts below lower(m) and above upper(m). Neither bound falls as m grows, so for each count x the rejecting margins form a contiguous range. The power then becomes a sum over x of x's binomial mass times a range probability of group b. So I declare ReachesByCounts, which returns 0 when the verdict stays open. I also declare a static BinomialRun. It walks out from the mode in both directions, stops where terms drop below a tiny threshold, and bounds the mass it drops with a geometric tail. For this I add member buffers for the two runs, for the cumulative sums of group b, and for the per-margin lower and upper bounds.

Edge cases need care. When pa or pb sits at 0 or 1, the method should bail out. Margins are clamped to roughly nine standard deviations around the mean and kept inside what the runs can reach. Probably the monotonicity of the bounds should be checked rather than assumed. Each margin's region comes from ChainedBounds, and I poll every so often to stay responsive. The untracked margins and the dropped mass have to go into the upper bound on the power. Tests should confirm that the verdict matches the term-by-term path and that extreme proportions return 0.